Test cases now install hooks and fault injections in more subsystems: VM host, save layer, CG and compositor, sound, text, media, and platform threads, video and menu bar. Some also change values such as the last image load time or the system variable count. The harness does not put any of these back after a case, so one case's hook or injected fault can leak into the next. Allocated save buffers also survive from one case to the next. Every case should start from the same clean state, so results do not depend on which cases ran before it.

The harness has two routines for this. KeepAll calls Keep on a list of globals. Judging by its use, Keep probably records each value so it can be restored once a case finishes. The list already covers the VM pause, ask-yes-no and sysvar hooks, the redraw flags, the GPU device's once-per-run state, the flash and movie hosts and the menu turn hook. It then walks every object tree's root maker and release hook. FreeBuilt tears down what a case built: system roots, scripts, the file memory cache, the file store and the pack state.

The gap is that the newer hook globals never go through Keep. If a case sets g_SndWaitHook or g_PlatVideoReadFaultAt and fails before clearing it, or never clears it at all, the next case runs with that hook in place. The same goes for g_VmHostHooks, g_SaveLayerHooks, g_CgGpuHooks, g_CgOpHooks, g_CompHooks, g_LayerHooks, g_MsgGlyphDrawer, g_MediaWindowHook, the platform bar and menu hooks, and the thread-start hook. A few entries are plain state rather than hooks: g_RegFileOverride, g_SysVarCountValue, g_CgScratchAlloc, g_PsbLoader and g_LastImageLoadTime. They belong on the list for the same reason, since a case may change them. Each one needs its declaring header included here, so the include list grows to cover save, CG, compositor, image codec, media, video, window internals, threads, sound and text internals, host and save commands.

One alternative is to have each case restore whatever it touched. That fails exactly when a case aborts early, and it spreads the same bookkeeping across every case. Putting these globals in the one central list matches how the file already works.

Save buffers need different handling. They are allocated memory, not a value to snapshot, so the right place is FreeBuilt. I plan to call Save_FreeBuffers with -1, which probably means every slot; I still need to confirm that in the save code. I want it before File_StoreClear and Pack_Reset in case the buffers refer to anything those release, though that ordering is an assumption worth checking. Calling it when nothing is allocated also has to be harmless.

For tests, I want a case that installs a hook from each group, for example the sound wait hook, the video read fault and a compositor hook, followed by a case that checks each is back to its default. I also want a case that fills a save buffer followed by one that finds no buffers allocated.